The version-wide report (run without --subject) shows only the mean distance from the goal and a count of participants. It gives no sense of what each participant actually did. It also leaves the amounts unlabelled with any unit. I want that picture to draw every participant's amount after each period against the goal and its band, with the mean distance and its spread still shown. The axes should carry the version's units (YUnits). The help text and the summary line need to describe this correctly, including "1 participant." in the singular.

At present the help for runReport says that without --subject the tool draws only the mean absolute distance from the goal per period, shaded ± one standard deviation. The printed summary always says "N participants.", even when N is 1. The drawing side is changing. The distribution data will now hold every participant's session and the version's units. Each participant's trace goes in the upper panel over the goal and band, the mean and spread move to the lower panel, and the per-period count bars go away. The text here has to match that. The help sentence should name both panels and say that the axes use the version's units (YUnits).

For the summary, I pick the singular or plural with a plain check on data.participants == 1. That is enough for a single English message and needs no plural helper. Zero participants still read "0 participants.", which is correct. The drawing tests already cover the traces, the band and the lower-panel mean. A test of the output line with exactly one participant would pin down the singular wording.